When I start a scan with the control tool and tell it to continue on bad sectors, the command watches the scan until it finishes. If the scan runs into a bad sector, the command reports "scan ended" and exits even though the scan is then resumed and keeps running. I want the command to keep watching until the scan is really over, so that its "ended" message and its exit can be trusted when scripting long surface scans.

Right now scanCommand sets up a Poller for the one device and loops: sleep kWatchIntervalMs, pollAll, and repeat while operationRunning(one.entries[0]) holds. When a scan stops at a bad sector, the poll that sees the stop is also the one that continues the scan, probably because of --continue-on-bad-sectors. But the pages read in that same poll still report the operation as stopped, so operationRunning is false, the loop exits and "HDD1 scan ended." is printed while the device is still scanning. I'll change the exit condition so it needs two consecutive idle polls. The counter resets whenever a poll sees the operation running. That way the poll after a continuation confirms whether the scan really ended. This is simpler than trying to make the Poller re-read status after it continues, and it costs at most one extra interval when a scan genuinely finishes.

The test runs the simulator with one device on sim-bus. It marks a bad sector at LBA 40,000,000 and starts "scan start 0:1 --disk 1 --continue-on-bad-sectors" as a background process. While that process runs, the test polls status until the scan's position_blocks passes the bad LBA. It then checks four things: the process exits with code 0, stdout is exactly "HDD1 scan started.\nHDD1 scan ended.\n", status shows no operation afterwards, and the scan was actually seen past the bad sector before the command quit.